A KitHeapShare that grows its share on one emulated machine and is later shrunk or cleared while another machine is current returns those bytes to the wrong machine's kit heap, which corrupts that machine's accounting. Bytes should only ever be returned to the machine they were taken from.

Right now Grow calls KitAlloc against whatever machine is current and adds to bytes_. Shrink clamps the request to bytes_ and calls KitFree unconditionally. Nothing records which machine the allocation came from. When a share outlives a machine switch, for example when it is destroyed or cleared after pc::CurrentMachine() has changed, KitFree credits bytes to a heap that never handed them out. I plan to store a machine_ pointer, set it in Grow, and in Shrink call KitFree only when machine_ matches the current machine. Otherwise I just drop the count, since the original heap presumably accounts for itself on teardown. The move-assignment operator also has to copy machine_. The move constructor and the default constructor probably need the same treatment, and I still need to check them.

One edge case: after a mismatched Shrink, bytes_ still goes down but nothing is freed. That keeps Clear terminating. A test should grow on machine A, switch to machine B, and shrink. It should then check that B's kit heap usage is unchanged and that bytes_ reaches zero. A second case should move-assign the share and confirm a same-machine shrink still frees.